The download service reads an event's stored plays straight from the database, with no way to swap that source. So nothing tests what happens when that read fails. We need coverage for that case. A user starting a download should get the "Some plays could not be downloaded from Cloud" error, nothing should be queued, and no totals should go out. The user's next start should then read the plays normally and fetch the videos. This matters because a transient database error must not leave an event stuck or half-queued.

Today `ActivePlays` builds a fresh `repos::db::PlaysDb` on every call and queries it by event guid and not-deleted. `DownloadEvent`, `GetDownloadTotals` and `SendFinalTotals` all go through it. When the read fails, `DownloadEvent` logs "DB GetPlaysForEvent" with the status message. The tests are probably aiming for the user to get an error push as well. But because the database object is built inline, a test cannot make that read fail on demand. The failure branch goes unexercised.

I'll make `DownloadService` hold a reference to a `repos::db::PlaysRepository`. The default constructor binds it to a process-wide `PlaysDb` that is never destroyed. An explicit constructor takes any repository, and the caller must keep that repository alive longer than the service. `ActivePlays`, `GetDownloadTotals` and `SendFinalTotals` all take the repository as a parameter. So every read in `DownloadEvent` and `MonitorDownloadAndExportEventStatus` goes through the same source. I prefer this over a global test hook or a setter on shared state. The class already keeps no per-instance state beyond this reference, and a constructor argument keeps the injection local to one test. The header only forward-declares the repository, which keeps includes light.

The test wraps a real `PlaysDb` in `FailOnNthCall` so that only the first read fails. It then checks several things:
- the "download" push carries the exact error message, with error set, not partial, and no info;
- exactly one failure was injected;
- nothing was queued for the event;
- the log contains the injected failure;
- a monitor pass sends nothing because nothing is registered, and the video file is absent.

A second `DownloadEvent` must then reach final totals of 1 of 1 with the bytes on disk. The failure count must still be one, which shows no later read, including the totals reads, failed.